CheckUnlock decides whether a delayed unlock is due by reading the lock file and the pending unlock action before it holds the locking mutex. Another thread can change those fields at the same moment. The decision should rest on state that is read consistently, so a due unlock is neither skipped nor settled against stale state.

Today CheckUnlock returns early when FLockFile is null, when FUnlockAction is tltNone, or when fewer than 10 ticks have passed since FUnlockTime. Only FUnlockTime is read through load(), so it is probably atomic. The other two fields are probably guarded by FLockingMutex, which makes reading them before try_lock a race. Even if that read were tidy, the state could change between the check and SettleLocks. Making both fields atomic would still leave that check-then-act gap. So I keep only the atomic time test as the cheap early exit. The FLockFile and FUnlockAction test moves inside the section guarded by the lock_guard, just before SettleLocks.

There is a cost. Once the time test passes, every call now tries the mutex, and a busy mutex means up to three attempts with 5 ms sleeps even when nothing is pending. I accept that for correctness.

The shared-table tests still depend on process ordering. In ChangesAndMovesOfOneProcessReachAnother, the writer should wait until B has opened and made its first CheckUpdate. In the random soak test, each writer should wait until the reader has logged in. That way the reader sees every move made after its login. The tests should pin down that B's listener still receives every change and move.